When a load finds a save file that is complete but not the one it picks, the other copy gets deleted. That happens to a kept temporary file, a finished part file, or an older fallback file. This throws away save RAM the user might want back. Such files should be moved aside with a timestamped name, named once in a message that says how to restore them, and never loaded or removed again.

Today a load that takes the save file over an older fallback file names that file and leaves it in place until a later store reaches save.srm and removes it. Complete part files that were not picked are removed outright. The tests pin exact messages such as "removed saves/save.srm.0000abcd.tmp, left by a store that did not finish". With the new behaviour those files get renamed to `<name>.set-aside-<UTC stamp>.srm`, and the stamp changes on every run. So the shared test helpers in this file need three additions. `without_times` uses a regex to turn the eight-digit date, T, six-digit time and Z into `<time>`. `set_aside_line` builds the expected notice, with the "left by a store that did not finish" wording when the file is a part file. `set_aside_file` finds the one set-aside file in a folder.

I use a regex on the stamp rather than freezing the clock, because the message already comes from the code under test. `set_aside_file` returns "" when it finds none or more than one match, so a test fails clearly instead of picking one at random. The tests should check that the set-aside bytes equal the older data. They should also check that a later store prints nothing and leaves that file alone, and that the next load neither takes it nor names it again. Part files that were cut short are still removed.